The slow-frame pacing check reports "early" when the frame after next comes slightly under one full delay after the one before it. The wrapper sees a frame start only after the pacer's X server round trip, and that round trip varies. The check should tolerate that jitter but still catch real early frames.

Right now runWithASlowFrame uses a 0.4 s delay and slows the third frame. It takes the gap between the fourth and fifth frame starts, nextButOne, and calls it "a delay later" only if that gap is at least kDelaySeconds. The starts are timestamps the wrapper records when it sees a frame begin. That moment comes after the pacer has looked at the host window, which is a round trip to the X server of varying length. So the measured gap between two starts can come out a little below the delay the pacer actually kept, and the strict comparison gives false "early" reports.

I will compare against 0.9 × kDelaySeconds instead. That leaves a tenth of the delay for the round trip, and a frame that truly skips the delay still fails. The afterTheSlowOne check at half the delay stays as it is. I will extend the comment so the reason for the margin stays with the code.